FrmStakan currently does everything itself: it draws the window and also speaks phrases, plays the frolic and runs scenarios, and its helper widgets sit with it. That mix makes the window hard to test and to benchmark on its own. The behaviour and the helper widgets should be split out and live in clear, separate places.

Today the Wayland test calls SayVoice and Frolic directly on FrmStakan, and it pulls ShakenContents and VbLabel from the companion folder. In the new layout FrmStakan holds a companion member, built in its constructor from the window itself. Frolic and SayVoice belong to that companion and are reached through w.companion(). The widgets move under widgets/, and FrmScr comes from windows/. So this test has to follow: it calls w.companion().SayVoice and w.companion().Frolic, and it includes the moved headers plus windows/frmscr.h. I will not keep forwarding methods on FrmStakan, because that would bring back the mix we are trying to remove.

The checks themselves stay the same. The contents must shake more than three times and leave no ShakenContents child behind. frolicWindow() must be empty once Frolic returns. frolicWindow() stays on FrmStakan as a const getter, so that line needs no change. Other tests move in the same way: the companion-based interpreter cases leave the interpreter test, and the benchmark calls FrolicPicture directly. I should check whether those cases need a new home next to the companion.